A hostile or broken POP3 server can still hold the mail session hostage in two ways. If it answers a TOP request with a body that never ends, the session keeps reading until the user closes it. If it claims millions of messages in STAT and sends LIST and UIDL listings longer than any real mailbox, the listing grows without limit. Wanted: an endless TOP body makes the request fail, drops the connection and says why in the status line. An oversized listing is cut at a fixed number of entries, with memory bounded, and the user is told that messages went unlisted. Both need tests.

The hostile-server suite already covers an endless header: it is cut and noted. That leaves the case where a TOP reply's header ends properly and the body then runs on forever. The session probably treats the body as part of the message it is reading. Without a cap it either keeps it all or keeps reading it, and the session stays busy until the user gives up. The listing is the other open end. The session's memory is driven by STAT's count and by however many LIST and UIDL lines arrive, and a server can make both as large as it likes.

For the endless body I want the same message the user already sees for an endless header, sessiontext::EndlessHeaderAbort(1, Cap). I'll make it the final status and also the session's LastErrorMsg. The test sets a small cap with session.SetMaxBodyBytes (64 KB), sends a normal STAT, LIST, UIDL and a TOP header, then repeats a 64 KB block of body lines a million times. The session has to get back to DStateNone within 15 seconds. The connection is dropped and no QUIT is sent. A QUIT would sit behind an endless stream and never get a clean answer, so waiting for one only brings the hang back. Because the client leaves while the server is still writing, the script server's write failures are expected, and the test turns its failure reporting off.

For the listing I considered failing the whole session when the listing gets too big. Cutting it is better: the user still gets a usable list and a status that explains the gap. The limits are MailboxSession::MaxListed entries, each within MaxListedEntryBytes, so any listing fits in about 1 GB. The test builds MaxListed plus 50,000 lines of LIST and UIDL, with STAT claiming ten million. It then clears and squeezes its own copies of those buffers so they don't count against the measurement, and it samples heap growth at pop.OnListEnd and pop.OnUidlEnd. PrefNoHeaders keeps TOP out of it, so only the listing is measured. The test prints the figures so the real numbers show in the run output, which is why it needs cstdio.

Edge cases the test pins down: MailTot equals MaxListed, not STAT's claim and not the number of lines received. The front item's Uidl is uid-MaxListed. The list is presumably shown highest number first, so this shows the kept entries are the first MaxListed, with UIDs matched to the right numbers. ListCut is given the claimed count from STAT, because that is the number of messages the server said it had. The final status is kHeadersFinished followed by ", " and the ListCut text, and the same text is logged. After that the session must still close normally: QUIT is sent and answered, and the script finishes. The 60-second close wait allows for the size of the data.

On the code side, the session probably needs a check on body bytes while a TOP reply is read. Crossing it should abort and close the socket rather than go through the polite QUIT path. The listing parser needs to stop storing entries past MaxListed, and the status text needs to carry the cut. I still need to check how the existing endless-header path ends the session, so that the body case reuses it instead of adding a second way to tear down.

Neither test depends on timing beyond its generous timeouts. The memory assertion is an upper bound, MaxListed times MaxListedEntryBytes, not an exact size, so it stays stable if the entry layout changes a little.